When a script starts a motion over the control channel with move, the Advanced page's motion group still shows whatever the user last picked there. The model, route file, speed, track-time rate and route end should appear in the group as if the user had chosen them, and for a speed-and-heading move the Settings page's speed and heading should match too. Separately, changing which motion fields are enabled can disable the control that has keyboard focus, and focus then goes somewhere unexpected on the page. After settings are restored, the fields' enabling must also match the restored values.

Today cmbMotionChange works out which controls are usable from the chosen model, the track-time box and whether a motion is running. It then calls setEnabled on each control in turn: the model combo, the geodesic box, the route file, its button, track time, route end, use-track-time, route speed, route rate, noise and noise seed. It runs from the combo's and the track-time box's signals. A comment in the constructor assumes restored settings drive the controls the way a user would, so those signals alone keep the enabling right. Nothing fills the group from a move that came in over the control channel.

There are three needs. First, a script's move should be visible where a user would have made the same choice. So I give the group a showMove that takes the control MoveRequest. Steps selects kSteps, a request without a route selects kSpeedHeading, and a route selects kRoute and fills the route file. It sets the speed only when the request carries one, sets the track-time box, and sets the rate only when track time is on, because the rate only counts then. The route end maps "loop" to 1, "reverse" to 2 and anything else to 0. The window's showMove calls this, and for a speed-and-heading move it also fills the Settings page's efSpeed and efHeading, since those steer that motion. Setting the combo and the track-time box fires their signals, so the enabling follows without another call.

Second, restored values are now set with the controls' signals blocked. The constructor comment is then wrong, so I drop it. I add applyValues, which re-runs cmbMotionChange, and the window's applyRestoredValues calls it together with the other groups' applyValues. I keep it a thin public wrapper rather than exposing the slot, so that callers name the intent.

Third, focus. With a bare setEnabled(false) on the focused widget, Qt moves focus along the tab chain to another widget. On the scrolled Advanced page that can land far from where the user was, and the window now scrolls to whatever gets focus. I route the enabling through setEnabledKeepingFocus with the group as the scope and the same control/condition pairs, so every condition stays exactly as it is. This is the same helper the window's enableFixControls now uses for the latitude and longitude sliders. I still need to check how it picks the new focus, but probably it keeps focus inside the given scope.

Tests should cover showMove for each model: the combo index, the route file text, speed left alone when the request has none, rate left alone when track time is off, and each end string, including an unknown one giving 0. They should check that after filling fields with signals blocked, applyValues leaves the same enabled set that cmbMotionChange gives. They should also check that disabling a focused route field, by turning on track time or by setRunning, leaves focus within the group rather than sending it elsewhere.